The nimbra command sources, such as the chat command, live in the global namespace. They also define a helper named runtime_error that builds a runtime CommandError. That name reads like std::runtime_error, and in a global-namespace file with using-declarations or broad includes it invites confusion or collisions. I want every nimbra command file, its header and its tests inside one project namespace. The helper for runtime failures should get a name that cannot be mistaken for the standard exception. Behaviour, messages and exit statuses must stay exactly as they are.

Right now the chat command file sits in the global namespace with only an anonymous namespace inside it. It builds failures with runtime_error(...) in several places: the marketplace credit check in credential_for, the failed chat_post in print_raw, the oversized answer, a failed stream, and the empty-text cases in print_collected and print_streamed. The header that defines CommandError and this helper is also global. The helper shares its spelling with std::runtime_error. That is ambiguous to read, and it can clash once a file pulls std names in. Sharing the global namespace with every library the tool links also leaves short names like chat, run and models open to collisions.

The plan is to wrap the whole file in a nimbra namespace, keeping the existing anonymous namespace nested inside it, and to rename the helper to runtime_failure. The name keeps the meaning, since it still yields a Runtime-kind CommandError, and drops the clash. I considered keeping the old name and relying only on the namespace. But nimbra::runtime_error would still look like the std type in code reviews, and a rename is cheap while every call site changes anyway. The rename has to reach every command file, the dispatcher, and the tests that construct errors. Where a test file defines a local wrapper that shadows a production function, such as file_to_data_url, the call to the real one must be qualified with nimbra:: instead of the global ::. The closing brace comment at the end of each file keeps the nesting readable.

No message text changes. The credit-wallet explanation, "the model returned no text", and the too_large wording stay byte-identical, so existing expectations on result.error().message keep passing. A test should pin down that runtime_failure produces Kind::Runtime with the given message. The current tests already check that a returned message survives through report_task_result.